The DXF export command and the corrosion merge dialog show their message boxes through the document hooks' message callback. Other dialogs go through the shared message-box facility. Because there are two paths, a test that wants to capture or answer a message box has to know which one a given piece of code uses. The cursor handling around the prompts is also repeated in each caller. All message boxes should go through the one shared message-box path, and the tests should script answers there the same way everywhere.

Right now the DXF export's Tell helper and MayReplace set up a CNormalCursorScope and then call DocumentUi::Message, which goes to the message member of DocumentHooks. CCorrMergeDlg::OnSave also calls DocumentUi::Message and loads the string itself. The tests then put a message lambda into DocumentHooks to record shown ids and text, or to return IDYES or IDNO. Every caller is tied to the document hooks just to show a box. I want those calls switched to ShowMessageBox, which already takes a StringId and flags, and in one overload the text too. I expect it to handle the cursor, so the CNormalCursorScope in each caller can go. That is worth confirming in UiHooks. The busy cursor in Write moves to CWaitCursorScope, and the ExportCursor include goes away.

In this test file, ScriptedUi keeps overriding DocumentHooksSlot for the save dialog. It adds a second scoped override on MessageBoxSlot that pushes box.stringId and box.text into shown and returns 1. Both scoped members are destroyed together with the fixture. The lambda captures this, so ScriptedUi must not be copied or moved. It is only ever used as a local, so that should be fine. The replace test overrides MessageBoxSlot locally, still checks that the type bits masked with MB_TYPEMASK equal MB_YESNO, and returns the scripted answer. The override has to stay alive for the whole loop iteration.

The wiring test also needs to include platform/UiHooks.h. Once no caller reads the message member of DocumentHooks, it can probably be removed, but I still need to search for any remaining users. The tests should confirm that the same ids and text are recorded, and that a Yes or No answer still decides whether files get replaced.